A MACLIB statement that names a library without a file type, as CP/M sources do (MACLIB Z80), fails with an error today unless a file with exactly that bare name exists. Following CP/M convention, such a name should mean NAME.LIB, so that unmodified CP/M sources assemble with their libraries.

Right now HandleMaclib takes the name, strips surrounding quotes when present (which marks it exact), and asks Platform::FindFile to look it up in the source file's folder. If the result is not a regular file, or a library is already open, or opening fails, it prints the error banner. A bare CP/M library name has no extension, so the lookup misses the .LIB file on disk. I will add a fallback. The type check looks for a dot only after the last slash or backslash, so a dot in a folder name does not count as a type. When the name has no type and the first lookup finds no regular file, I try name + ".LIB" through FindFile, with the same folder and the same exactness. I take that path only if it is a regular file. That keeps the existing error path and its checks unchanged for names that still fail. A file that exists under the bare name keeps priority over the .LIB form.

Libraries written on CP/M are probably padded with 1AH, and some carry a UTF-8 byte-order mark. So LineReader should stop at the first 1AH and skip a leading BOM. Tests should pin down several cases: a bare name resolving to NAME.LIB, a bare file winning over NAME.LIB, a dotted folder with a typeless name, an explicit type getting no fallback, and the 1AH and BOM handling.